Serving a cached folder listing currently loads the whole cached JSON file into the program's memory and copies it again before writing it out. Large folders make that costly. A cached answer should go to the client straight from the file, with the headers first and the body byte for byte as stored. A missing or empty cache file should still fall back to building the listing.

Today the file-list processor calls readFile on the cache file into a std::string and, when it is not empty, hands it to ProcessResultJsonText, which takes a const reference and copies it into m_json. A big listing therefore sits in memory twice before writeBody fwrites it to stdout. I'd rather open the cache file, keep the descriptor in a result object, and have writeBody copy the file to STDOUT_FILENO with a kernel-side copy (copyToEnd in sysio). The headers are still waiting in stdout's buffer, so writeBody must fflush(stdout) first, or the body would overtake them on the raw descriptor. The emptiness check moves to open time: I use fstat through regularFileSize and return nullptr when the file is missing, empty, or not a regular file, such as a folder. That way the caller falls back to a fresh listing exactly as it did for an empty string. The result owns the fd, so copying the object must be forbidden and the destructor must close it. A copy error can't change the status any more, so I only log it with errno. ProcessResultJsonText should take its string by value and move it, which saves the copy on the freshly built path too.

Tests should pin down the exact header-then-body order with a file bigger than any buffer along the way. They should also check that a missing file, an empty file and a folder each give nullptr.